The open/save file dialog comes up with a different window frame from the program's other dialogs and message boxes. It should get the same modal dialog frame as they do, so that every dialog looks and behaves the same way in front of the main window.

Right now RunQtFileDialog builds a QFileDialog on the given parent and leaves its window flags and modality at Qt's defaults. What frame that gives depends on the platform, and it need not match the other dialogs. CDialogEx picks its own flags by hand, and the print and message-box paths use defaults too. I am moving the frame choice into one shared helper in DialogFrame.h. Each place that builds a dialog calls it, so the file dialog, the print dialogs, AfxMessageBox and CDialogEx all end up with the same frame. I am not copying CDialogEx's flag list into every site, because copies drift apart.

I call the helper right after construction, before the accept mode, file mode and filters are set. Changing window flags later can re-create the native window, so doing it first avoids that. The parent may be null, and the helper probably has to cope with that.

A test driving the real dialog is probably awkward. It is likely simpler to pin down the helper on its own: the flags and modality it leaves on a bare QDialog.